When a sampling envelope consistency check fails, the numeric code prints a message and ends the process itself. It should report the failure back instead, so it can be tested without death tests and used as a library. The console program must keep printing the same message and exiting with the same statuses.

Today `failConsistencyCheck` in the envelope code writes "Sampling envelope check failed (exit status N): …" to standard error and calls `std::exit` with 1, 10, 30, 31 or 32. The tests can only pin this down with `EXPECT_EXIT` and threadsafe death tests. The numeric layer should not own process control. I keep the first failed check in the envelope itself, and `envelopeCheckReport` gives the status and finding text for each check. That means `drawFromEnvelope` and `pieceArea` take a mutable envelope. The console program then does what the library used to do. Right after `runGibbsImputation`, it maps the returned code back to a check. If that check is not `Passed`, it prints the same line to standard error and exits with the same status. This has to happen before the `code > 0` branch, so an envelope failure is never printed as "error code (beta0)". Just before that, I print and clear the engine's `numericNotes` on standard output, so those notes are not lost when the process exits.

I still need to look at how the sampler carries the check out as a return code. `envelopeCheckOfCode` must give `Passed` for every ordinary code and must not collide with existing error codes. Once a check fails, later operations on that envelope have no effect, and only the first failure is kept. The tests should assert `failedCheck`, the exit status, and the start of the finding text: 1 for a draw outside its piece or a piece without a left end, 10 for a bad candidate. They should also check that `pieceArea` returns 0 after a failure and that a rejected insertion leaves the envelope as it was.